When a painting file opens but some of its contents are left out, such as stencils beyond the limit or mask blocks too damaged to decode, the painter today gets a notice through the general result-code error path, coded as out of range. That is the wrong kind of message. Nothing failed in the program: the file's contents are what is being turned away. The notice should be a refusal shown once, in the message box under the report's "Error." caption. It should be consistent with how oversized tracing images and pictures that cannot be read are now reported.

Right now, opening a painting with more stencils than CTZ3FrisketManager::kMaxStencils keeps the first kMaxStencils and reports the rest by passing kResultOutOfRange to the app. A file whose mask blocks are damaged does the same. The tests pin this down by expecting reader.app.codes to hold exactly that one code. The result-code path is meant for failures of the program itself. The painter needs a refusal instead, one that says the file asked for something that will not be taken. Related tests elsewhere are moving the same way. An oversized tracing image in a painting file now shows a box with its sides and the 64 megapixel limit under "Error.". Broken tracing pictures and pastes now say the file is damaged or of a kind not read.

So for the stencil read I'm switching these notices to the message-box service rather than adding another result code. The message-box service is the one the other refusals already use. It lets the text carry why, and keeps app.codes for real failures. In the tests, ReaderDesk gets a platform::RecordingMessageBoxes with a ScopedService in scope for every reader test. Any box raised while opening is captured there and never reaches a real dialog. The reader code itself probably has to route its left-out notice through platform::MessageBoxes. That needs a look where the limit and the damaged-block checks report today.

The tests should check several things. For too many stencils, the document still takes the file's path and the stencil count is kMaxStencils. app.codes stays empty, and exactly one box is shown, with caption "Error.". For damaged mask blocks, nothing decodes, no stencil is made, codes stay empty, and one box is shown. After that, opening the sound file decodes once and makes one stencil. It must add no code and no box, so the box count stays at one. That also shows a clean open tells nothing.